The GUI tests keep rebuilding the same low-level input by hand. Pressing Return or keypad Enter on a focused button, committing input-method text, sending a bare key press, and delivering a drag-enter followed by a drop are each written inline, with small variations, in the link-list, main-window and settings/about tests. That copying makes the tests noisy and lets the copies drift apart. The simulation should live in the shared test helper library. Each test should state only what it does, such as "press Enter on this button" or "drop these files here", and behave the same way everywhere.

In the link-list test file, EnterPressesTheFocusedButtonOnly defines a local lambda, enter, that focuses a widget and calls QTest::keyClick. The lambda adds KeypadModifier when the key is Qt::Key_Enter. The main-window test has a near twin named press that looks the button up by name, and the settings test builds its lambda from a modifier instead of a key. DropsAndTheOpenDialogFillThisWindowsPath builds a QDragEnterEvent and a QDropEvent by hand and checks isAccepted on each. ClosingHidesTheWindow... sends raw QKeyEvent presses to the table. The edit helper in the sites fixture builds a QInputMethodEvent to commit text. All of these already exist in some form in other test files.

The helper file that holds OwningWindow and WhenModal is the natural home for this code. I'm turning it into a window driver and adding PressFocused(QWidget*, Qt::Key), SendKey(target, key, modifiers), CommitText(target, text) and Drop(target, point, mime). Drop returns a small Dropped struct with entered and taken flags, so callers can still assert on both the enter and the drop. Returning the two flags, rather than asserting inside the helper, keeps gtest out of the driver. It also lets the main-window test check only entered, which matches what it checked before. Along the same lines, the modal waiter becomes OnNextModal with an onNone callback instead of a hard-wired ADD_FAILURE. I'm assuming WhenModal survives as a thin wrapper that reports the failure, but that needs a look. PressFocused keys the modifier off the key itself, which is the rule the lambdas already use. The settings test's lambda that starts from a modifier has to switch to passing the key.

There is one behavioural difference to weigh. SendKey sends both a KeyPress and a KeyRelease, while the escape/return loop only sent presses. The test checks that neither key closes the table window, so an extra release should not change the outcome. I'll still confirm that the dialog does nothing on release. Drop now takes a QObject*, so the viewport and the QWindow callers both fit. For the dialog's drop I pass QPoint(10, 10), and the helper uses it for both events. Before, the drop event got a QPointF, which is the same position.

In this file the QDropEvent, QInputMethodEvent and QKeyEvent includes go away, since the events are built only inside the driver. QMimeData stays because the test still fills a QMimeData. QTest is probably still needed elsewhere in the file, so I leave it alone.

The helper file's own includes change to match. It gains QDropEvent, QInputMethodEvent, QKeyEvent and QMimeData, and it drops gtest if the failure report moves into the header-level wrapper. The matching header has to declare the new functions and the Dropped struct, with default arguments for modifiers, timeout and interval. Every test file that included the old header name needs updating.

No new tests are needed. The existing ones should pass unchanged, and they pin down the behaviour. Return and keypad Enter must press exactly the focused button and do nothing in the path edit or the grid. A drop on the grid viewport must be both entered and taken, and it must fill only this window's path. Escape and Return sent to the table must leave it visible. Committed text must still reach the F2 editor.